The memory layout for the code block that goes into tapes and snapshots is defined by the listing viewer, yet the maze program now uses the same block. It should be a shared notion of "the code block" instead of something owned by the viewer. That way both producers, and the file writers, depend on one neutral definition.

Today the declaration of spectrum_file documents its input as "the viewer's code block" from zx/viewer_block.h, limited to viewer_room bytes. It also says the snapshot loads that block at viewer_address and sets PC and SP there. The writers use viewer_address for the memory copy, the tape header and the BASIC loader's CLEAR and RANDOMIZE USR. The maze builder also includes viewer_block.h only to get viewer_address and viewer_room. Each builder has its own size check that throws a Failure. The load address and room are not specific to the viewer, so they should sit in their own header, zx/code_block.h, as code_block_address and code_block_room, next to a shared size check, fitting_block_size.

Here the only thing to fix is the comment on spectrum_file. It should point to zx/code_block.h and to code_block_room and code_block_address. The function itself does not change. The behaviour stays as it is: the screen cleared to bitmap 0 and attributes 56, a white border, interrupt mode 1, and both flip-flops clear. The other includes and uses still need to be switched over, and nothing should still refer to the old names. Tests should still confirm that the snapshot puts the block and PC/SP at code_block_address. They should also confirm that an oversize block fails with the same message text as before.